The plot's output file is managed through raw owning pointers, so every close path has to delete the sink and reset the pointer by hand. A leak or dangling pointer is easy to introduce. The file should have one clear owner that releases it automatically. The line/record buffer must still see the current file when the owner closes or replaces it.

Today `qqopfl` returns a raw `ByteSink*` that callers own. `qqclfl` deletes it and nulls the reference. `g.outFile` is a raw pointer with an "owned" comment, and `openErrorFile` deletes its probe by hand. `OutputBuffer` holds a `ByteSink*&` to the owner's pointer and reads it at every write, because the owner may close or replace the file while the buffer lives. I'm moving ownership to `std::unique_ptr<ByteSink>` in `qqopfl`, `qqclfl`, and `g.outFile`. `OutputBuffer` then takes a `const std::unique_ptr<ByteSink>&`, which keeps the same live-reference behaviour.

I considered handing the buffer a raw `ByteSink*` copy. I rejected it because that would read a stale pointer after the owner replaces the file. A const reference to the owning pointer also prevents the buffer from resetting it.

Other places need updating too. `openErrorFile` must record whether the probe existed before resetting it. The PDF driver's cached `sink_` probably needs the same treatment, reading the dispatch's file at each use instead of caching it. Tests should check that an uncreatable file gives warning 36 for each file kind except PDF, and that a race moves on to the next version.